A test can already check the show's state after a run of steps, but nothing in the shell can put that state back. I want to capture everything the show carries from one step to the next and later restore it exactly. After a restore, continuing must give the same result as running from the start without a break, and a step drawn again must produce the same quads. This is needed so a step can be redrawn or the show resumed from an earlier point. The capture itself must not disturb the random sequence.

Today the steps test has its own ShowState struct and a takeState helper. Together they copy the fireworks particle table, rot, the timeline state, the effect and scroll timers, lastEffect, creditsReset, scrolltimer and the scrollText pointer. They record the random generator by calling randomValue three times and keeping what it draws. That works for one comparison at the end of a test, but it is only a reading. There is no way back, and the three draws advance the generator, so taking the reading changes the show it describes. A snapshot that is meant to be restored cannot do that.

So I am moving this capture into a shell module next to steps and timeline, with a take, a restore and a comparison. The steps test then uses the shared code instead of its private copy. For randomness I store the generator itself rather than values drawn from it. The random module gets a getter that returns a copy of the std::minstd_rand, and a setter that assigns one back. Copying the engine is exact, leaves the live sequence alone, and two engines compare with ==, so the test can check drawn.random against skipped.random directly. Seeding again is not an option, because a seed cannot express the position partway through a sequence.

The step counter needs the same treatment. runShowSteps probably continues from lastShowStep, so restoring the data without the step position would replay or skip steps. The steps module gets setLastShowStep. It sets anyStep when the step is zero or higher, and it stores −1 with anyStep false otherwise, which matches what lastShowStep already reports after forgetShowSteps. The snapshot records the last step, and restoring it calls this setter. The timeline state also has to be written back, not only read. I still need to check whether the timeline module already offers a setter or needs one. The text field is a pointer into fixed strings, so comparing and restoring it by identity is right.

Restore only puts state back. It must not touch the step counts that benchmarks and tests read, and it must not touch the recording layer. I keep the comparison in one function so every field the show evolves is compared in one place. That way the next field added to the snapshot cannot be forgotten in a test. The existing skipped-versus-drawn test keeps its explicit checks on particles, rot and the random sequence, because they give clearer failure messages. It hands the rest to the comparison and also checks that the recorded last step equals last.

The new tests need to establish two things. First, run to step 2700, take a snapshot, carry on to 5000 and snapshot that straight run. Then restore the 2700 snapshot and check that it reads back identical and that lastShowStep is 2700. Running on to 5000 must then match the straight run. I also assert that the 2700 and 5000 snapshots differ, so a comparison that always says equal cannot pass. Second, take a snapshot after step 3599 and draw step 3600 with recording on. Restore the snapshot, forget the recorded calls and draw 3600 again. The quad fingerprint and the state afterwards must both match the first time. This shows that drawing depends only on the restored state.

One edge case worth keeping in mind is restoring a snapshot taken before any step ran. The −1 path in setLastShowStep covers it. Another is that nothing in the drawing path may keep its own hidden state outside the snapshot. The redraw test is what would expose that.